Method-3 noise, the sum of twelve uniforms per channel, costs more than it should. Each twist of the generator is turned into a buffer of doubles in a shuffled order before anything is summed, and the sums never use AVX2 even on CPUs that have it. I want method 3 to produce its pairs faster, using AVX2 when the CPU supports it and SSE2 otherwise. The output must stay identical: the same seed must give bit-for-bit the same uniforms and sums as today, on either path. Tests also need a way to force the SSE2 path so they can compare the two.

Today `RefillUniforms` converts a whole twist of `Mt19937` words into `mUniforms` as doubles. They are stored interleaved so that each 24-word group becomes 12 pairs of (word i, word 12 + i), and `Slot` maps a draw index to its place in that layout. `Uniform` reads through `Slot`. When `SumsOfUniforms` is at a group boundary, it loads those pairs as two-lane `Pair`s and adds them; otherwise it falls back to twelve plus twelve single draws. Every word therefore gets converted and written out as a double even when it is summed at once, and there is only ever one two-lane vector of work.

I'll keep the raw words instead, as `mWords` with `mNextWord`, and convert inside the summing kernel straight from the words. That removes the double buffer and the `Slot` index arithmetic. `Uniform` becomes a plain index times `kUniformScale`, and that constant moves into the class because the inline accessor needs it. I'm choosing this over keeping the interleaved buffer and only widening the adds, because the buffer is the part a wider vector can't help with. Whole groups go to a static `SumGroupsOfUniforms` (SSE2), or to an AVX2 kernel kept in its own file and chosen by `mWide`. The constructor sets `mWide` from `CpuHasAvx2`, and `AllowWideVectors` lets tests override it.

To keep results exact, each word becomes a double by flipping its sign bit, converting the signed value and adding 2^31. Every step is exact, so it yields the same double as a direct unsigned conversion. The terms must still be added in order i = 0 to 11, starting from the first term, because otherwise rounding differs. For edge cases: when single draws have left `mNextWord` off a group boundary, the scalar path must still handle one pair and then re-check. The number of groups per call must be capped both by the pairs remaining and by `(kWords - mNextWord) / kGroup`, with a refill once the twist is used up. `Seed` must reset `mNextWord`.

A test should seed two sources alike, force one to SSE2, and require bit-equal sums across several batches. It should include a stray `Uniform` call first to break alignment, and runs that cross a twist boundary. It should also check that `Uniform` returns exactly word × `kUniformScale`, in draw order.